When the live list reuses a row for a different broadcast, the row can keep showing the previous broadcast's cover until the new one arrives. Worse, a cover that was still downloading or decoding for the old broadcast can land afterwards and overwrite the row. A row should only ever show its own broadcast's picture, or the placeholder while that picture loads. A plain refresh of the same broadcast with the same cover must still keep the picture on screen so nothing blinks.

Today setModel stores the new model and, if the first entry of liveImgs is non-empty, calls loadPicture with the service URL plus that path. Only when there is no cover does it clear m_shownImage and put the "playimg" placeholder into backImage. So a row handed a new broadcast that has a cover keeps the old pixmap until the new picture is decoded. Nothing there aborts m_reply or cancels m_decoder. I still need to check how much of that loadPicture does itself, but a reply or decode started for the previous broadcast can probably finish late and show the wrong image.

I want one place that drops everything about the current picture: abort the pending reply, cancel the decoder, clear m_shownImage and show the placeholder. setModel calls it unless the incoming model is the same broadcast (same liveId) with the same cover path, which is the refresh case rowLook already pins down. That needs the cover path remembered in a new member next to m_model. Comparing liveId alone is not enough, because a broadcast whose cover changes should not keep the stale one. Setting m_reply to null before calling abort matters if the finished handler checks it against m_reply. I still need to confirm that a cancelled m_decoder's result is never passed to showPicture. A null model also drops the picture, and an empty cover now reaches the placeholder through the same path.

The test should fill the list, then refresh it so a row gets another broadcast, with variants whose picture is already shown or still in flight. It should check that the row never shows the old colour, even after pending replies and thread-pool work have finished.